Two lines in the simulator's option code run past the project's line-length limit. One is the help text for `--fs-hostile-listing` in `SimUsage`. The other is the nested conditional in `ParseSimOptions` that sets one of the three fs boolean flags. They should be wrapped to match the formatter's style, so that format checks pass and the code is easier to read. Behaviour and the printed usage text must not change.

The usage string for `--fs-hostile-listing` is one long literal full of escaped quotes, and it overruns the column limit. I can split it into two adjacent string literals, breaking before the "...)\n" tail. C++ joins adjacent literals at compile time, so the printed help text stays byte-for-byte identical. I need to check that the break does not land inside an escape sequence and that no space is lost or added at the join.

In `ParseSimOptions`, the assignment that picks `fsHostileListing`, `fsShortBlocks` or `fsCorruptReadback` through a chained ternary lvalue is also too long. I will keep the ternary-as-lvalue form rather than rewrite it as if/else. The logic stays the same, and the aligned layout the formatter produces for chained conditionals keeps each branch readable. Each branch is still a plain member of `o`, so the expression stays an lvalue and `= true` still binds to the chosen flag. A test only needs to confirm that each of the three flags sets its own field and that the usage output is unchanged. Running the formatter over the file should then report no diff.